The main window's save and colour-mixer entry points take bare integers. Saving uses magic codes (1 Save As, 2 Save HTML, 4 Save), and the mixer uses numbered colour targets. Callers can pass meaningless values, and readers need comments to decode them. These calls should take named, type-checked choices instead.

Right now the main window declares saveFlow(int saveFileType), with a comment that maps 1, 2 and 4 to Save As, Save HTML and Save. It also declares openColourMixer(int colorIndex). saveFlow casts its argument to qint16 into the session's SaveFileType. The mixer keeps its own anonymous Target enum that numbers the same values the session stores as ColorIndex. The numbering is spread across the menu wiring, saveProjectAsFlow and the mixer, so nothing ties them together. I'll switch these overrides to SaveKind and ColourTarget. The window-operations interface will include core/document/Choices.h, so these headers can use them.

The session fields, the menu lambdas and the mixer's comparisons all have to move with it. One comparison needs care: "target > ImageBorder" only held for PageBackground, so I'll write it as an equality test. The reset after a completed save becomes SaveKind::None. Tests should check that clicking each text-box panel colour button stores the matching ColourTarget. They should also check that opening the mixer for ImageBoxBorder still gives the "Border Colour" title and the short height.